When the program loses its connection to the X server and the first thing to notice is a write, not a read, the process gets SIGPIPE. The signal is still at its default action, so the process dies on the spot. Nothing is logged, the configuration is not saved, and the user sees the program vanish. The program should survive broken pipes and report the failure through its normal error paths. The shader compiler processes it starts must still get SIGPIPE at its default, because a child that inherits an ignored SIGPIPE behaves differently when it writes to a closed pipe.

At the moment main only sets up the termination handlers through Core::CatchTerminationRequests and then calls Core::WrappedMain. SIGPIPE keeps its default action, so a write to a dead X socket kills the process before any error can travel up to the code that logs it and keeps the configuration. The fix is to ignore SIGPIPE at startup, before anything opens a connection. The write then fails with EPIPE and goes through the same failure path as a lost read. An ignored disposition carries across exec, though, and StartShaderCompiler starts compilers with posix_spawn and null attributes. That means each compiler would quietly inherit SIG_IGN. So the spawn needs attributes that set SIGPIPE back to default, which posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF provides. I'll wrap that in a small RAII holder that cleans up the attribute object, and keep it with the ignore call in a BrokenPipes header so both halves of the rule stay together.

I prefer this to resetting the signal in a fork/exec child or using MSG_NOSIGNAL. MSG_NOSIGNAL would not reach writes made inside the X library. posix_spawn is already what the code uses, and the spawn attributes were made for this job.

The test should check both sides. While the program runs, its /proc status should show SIGPIPE in SigIgn. For the children, I'll swap the staged compiler for a shell script that appends its own SigIgn line to a file and then execs the real compiler. Every recorded line should have SIGPIPE clear. The test should also expect 5 compilers so it cannot pass vacuously, expect exit code 0 and an empty error log. The existing CatchesTermination parser should be turned into a general InSignalSet helper that reads any status set from a stream, so the test can use it on the file and on recorded lines.